Request handlers have no way to tell whether the client that sent a request is still waiting for the answer. A long-running handler keeps working after the caller has hung up, which wastes worker threads and backend effort on replies nobody reads. Handlers need a cheap, non-blocking check they can call from their worker thread to learn that the client has gone, so they can stop early. Where the answer is unknowable, as with in-memory test channels, the check should report the client as present.

Today JSON_RESTful_Request carries method, path, query, URI suffix, headers, remote address and loopback. Nothing lets a handler ask about the connection behind it, and the request header has no dependency on the server side. The HTTP server suspends the MHD connection while a worker runs the handler, so the socket is only observable from the server. The framework should not depend on the server's connection code, so I am giving the request a std::function<bool()> probe that the server installs, plus a client_connected() accessor that returns true when no probe is set. That keeps Memory_Channel and other test channels working unchanged and honest about not knowing. The contract I am documenting is that the probe is thread-safe, is set before the handler runs, and is not changed while it does. That way the handler can call it from any thread without locking the std::function itself.

On the server side, dispatch builds a Connection_Probe from the connection's fd and shares it into the lambda. The probe is finished before every MHD_resume_connection, on both the normal path and the busy-refusal path, so the fd is no longer read once the connection goes back to the polling thread. A test needs a THREAD handler that records client_connected() as true at start and then sees it turn false after the raw socket closes. It also checks that an in-memory request reports true.